The main window decides whether a command may run by looking only at the run phase. A command that the phase allows but that has nothing to work on gets no clear answer: Sync with no current Load plan, Undo Last Sync with nothing left to undo, Last Sync Report with no report. Menu items and buttons are enabled by phase alone, so they can look available when they are not. The window also always works on the real file system, so tests cannot give it other file operations. Commands, menus and buttons should agree with a single table that covers both phase and need. A command that is refused for a missing need should tell the user why.

Today OnCommand maps each control id through a local kCommands table to a run-phase Command and asks RunPhases::May. Anything that passes reaches the switch. ApplyControlStates enables controls by phase and by what the runs want. The automatic Load has its own path: it is put off while modal windows are open and dropped during a run. Undo Last Sync is listed as a Load command, so it is refused whenever a Load would be. Nothing asks whether a journal or a report actually exists. The constructor also builds runs_ from a platform::SystemFileOps() temporary. Whether runs_ keeps a reference to it still needs a look, but either way the file operations cannot be replaced.

The phase model is growing. The Command enum gains AutomaticLoad, UndoLastSync and LastReport, and RunPhases offers Judge, which answers Run, Refused, PutOff or Lacking. It asks a callback about Need (Plan, UndoableSync, Report) only when the phase allows the command. The window needs a matching side. Has answers the need from its own state. Judge and Offered wrap the table so the command switch, the menu greying in OnMenuOpening and ApplyControlStates all ask the same thing. Lacking gives the user the message for a command that the phase allows but that lacks what it needs. A static ButtonId turns the table's Button into a control id, so button states follow Offered rather than a separate rule.

All of this is enough code that I want the command handling in its own source file. That is the reason RunCommand and Modal stop being templates and take std::function. As templates they would have to be defined in the header or in every translation unit that uses them. The small cost of a std::function call does not matter for a button press. OnCountdownTick, ShowOptions, BrowseFolder, FolderEditLostFocus and UndoAndClose move into the same group, together with kUndoAtStart. I also need StopCountdown, which turns the timer off and empties status panel 0 at once. The constructor takes a platform::FileOps& from the caller. The program's entry point must then own a system instance that outlives the window, and the test fixture can pass its own.

There are edge cases to keep straight. PutOff applies only while modal windows stand over an idle window, and CarryOutPutOff must still run the automatic Load once the last of them closes. Lacking must never be reported for a command the phase refuses, so that a refused command stays silent. Undo Last Sync needs a journal that has not been undone, and no other Sync or undo under way. A command-line undo is probably judged the same way as the menu item. SessionEnd now covers an idle window too: the program ends at once.

The tests should pin down several things. Each menu item and button is enabled exactly when Offered says so. A lacking command shows its message and changes nothing. A put-off automatic Load arrives after the modal window closes. Undo is refused while another copy of the program holds a Sync, which is why the GUI tests gain a way to start a second process.